A settings file can hold any whole number for Spartage, the economy window's days. Huge values such as 2000000000 and negative ones are taken as written, so the window can reach far before the installation's start date. Reading the file should keep Spartage between zero and the most days the start date allows, so a run never reaches before it.

Right now ParseWhole parses the text as a long, rejects anything outside int's range (so the default "7" stays, as the existing 99999999999999 case shows), and casts everything else straight into the field. Nothing bounds Spartage itself, so 100000, 2000000000 or -5 land unchanged, and the window code then has to cope with day counts far past any real installation's life.

I could special-case Spartage inside Parse, but the key table already gives each key its kind and fallback. So I'll give each Key an optional Range that defaults to the full int span, and have ParseWhole clamp to it. Clamping is better than rejecting here: a value that is too large should become the longest window, not fall back to 7 days. Text outside int range still fails the parse as before. The settings dialog's WriteBackTo should clamp to the same bounds too. The tests should pin down that 100000 and 2000000000 become the maximum, that 36525 and 0 are kept, and that -5 becomes 0.